The fuzz target for the saved level reader only builds heaps, a warehouse and a chicken house. The plant beds and fruit trees can now be created from level data, and their plant, water and harvest jobs can now be saved. None of that reaches the reader under fuzzing, and the generated seed contains no plant state. Please extend the fuzzed level so its reader covers plant beds and trees in several stages, along with their player jobs. The seed written at start-up should also include a dug bed and queued watering, harvest and upgrade work, so the corpus starts from realistic plant states.

Today the target's `Classes` derives from `PointClasses` and covers a narrow set by hand. `CreatePoint` makes a `PointHenhouse` for `kPointHenhouse` when given a record, the local `Warehouse` for `kPointWarehouse`, and nothing else. `LoadPlayerJob` accepts only `kJobFeed` and `kJobTakeEggs`. Plant points and their jobs are therefore refused outright, so the plant part of the saved state is never exercised. `LevelObjectClasses` now creates a `PointPlant` for `kPointPlantBed` and a `PointTree` for `kPointTree`, and sends `kJobPlant`, `kJobWater` and `kJobHarvest` to `LoadPlantJob`. Rather than copy that switch into the fuzzer, I'll derive `Classes` from `LevelObjectClasses` and override `CreatePoint` only to keep the local warehouse, which can be poisoned and damaged. Everything else goes to the real classes, so the fuzzer follows whatever they support later, including the henhouse and its jobs, which the base class probably already handles.

Plant points need `PLANT` records from the services, so the world needs plant kinds. `testsupport::KindTables` can load them. I'll load "wheat" and "apple_tree", the latter with extra arguments (50, true) that I take to make it a tree. I'll shorten their timings so a few ticks show progress: growthTime 2000, water between 1 and 3, every dig time 500. Then I'll enable them with `EnableAll(4)`. Order matters: installing the kind tables appears to reset the buildings and villains in the services. So the plants must load first, before the henhouse building table and the villain kinds are set. Teardown has to call `kinds_.Uninstall()` next to the other service resets, or the next world would inherit stale tables.

The level gains three points of kind 2. There are wheat beds at levels 0 and 1 and an apple tree at level 2. A level-0 bed should start a plant job on its own, since `SetLevel(0)` now creates one. The rebuild loop copies id, level and price from each `POINTDEF` but drops `extra`. Plant water is carried there, as the scenario test shows with a dry bed of extra 0 and 2, so I'll copy `extra[0]` and `extra[1]` into the point parameters too. The girl also needs a "girl_water" animation, or the watering job has nothing to play.

For the seed, after the existing ticks and the villain spawn I'll take point 5, the level-1 wheat bed. I'll set its water low with `SetWater(0, 2, false)`, queue a `Job_Water` on it and an upgrade through `Job_Plant::Create`. I'll then queue a `Job_Harvest` on the tree at point 6. These live only in the saved seed, so the three plant job records are written and read back. The header comment should then describe the new seed contents.

The edge cases are the ones the harness already checks, now applied to plants. An accepted state must play, save and clear without a plant job pointing at a dead point. A refused one must leave a cleared level, so any plant points and jobs built before the refusal must be torn down, which is probably handled by the point's final shutdown. The henN seed variants build on the same world, so they will carry the plant points too. That should be harmless but still needs a look.

What should be pinned down is that the seed and its henN variants load back through the reader, and play and resave cleanly. Indices 5 and 6 must really be a `BasePointPlant` each, since the casts assume it. The water and dig values also have to survive a save round trip, so that fuzzed mutations start from plant records the reader accepts.